When the library tree is filled, label files that sit directly in the top-level library folder never show up; only labels inside subfolders appear. The tree should list every folder's own labels, including the root's, after that folder's categories.

Right now `FillCategoryTree` returns early when `FindSubFolders` finds nothing. Otherwise it loops over the subfolders. For each one it calls `FindLabelFiles` on that subfolder and, unless `hideEmpty` skips it for having no labels, adds a category item, recurses, and then calls `AddLabelItems` under that category. So a folder's labels are only ever added by its parent's loop. The folder passed in at the top has no parent loop, so its own labels are dropped. I will make each call responsible for its own folder instead. It will no longer bail out when there are no subfolders. After the loop it will find the folder's own labels and add them under `parentItem`, which is that folder's item. The per-subfolder `AddLabelItems` call goes away, so labels are not added twice. The order stays categories first, then labels.

The `hasLabels` lookup for `hideEmpty` stays in the loop. That means a subfolder's labels are scanned twice. The later call also reuses the `labels` map, so I still need to check whether `FindLabelFiles` clears it or appends to it. A test should cover three things. Labels in the root folder appear at top level after the categories. Labels in leaf folders appear exactly once under their category. A folder with labels but no subfolders still gets its labels listed.